When a whois answer is folded into a portfolio row, the caller has to say separately whether the answer came from the registry. The engine works this out again by comparing server names, and that can disagree with how the answer was actually read. The whois record itself should say whether it is a registry answer, so the row write follows the record.

Today FoldWhoisIntoDomainRow takes a separate registryAnswer flag, and that flag picks the registry or the registrar whois column. In foldIntoDomainManager the engine derives the flag by comparing server with GetWhoisServerForDomain(domain), ignoring case. Meanwhile ReadWhoisRecord already gets a bool, readReferral, that means "came from the registry" and decides whether a referral is read. So the same fact is known at parse time but is recomputed later, possibly against a different server setting. The engine also repeats the outcome and isDns checks that FoldWhoisIntoDomainRow already makes.

I rename the parameter to fromRegistry, store it in a new WhoisRecord field, and have FoldWhoisIntoDomainRow read it instead of taking a flag. I drop the engine's duplicate checks and its server comparison. The header comment and the fold test's call need updating. The record tests should pin down that fromRegistry is set for registry answers and left unset for registrar answers, including records handed over by the worker.